Only the component checks can run raw SQL against the test repository today, because the helper for it lives in that one fixture. Other tool tests need to seed or alter repository rows the same way. That ability should be available to every test built on the shared fixture.

The shared fixture header sets up the repository and the services' connection, and its teardown calls SSQL_Disconnect and clears the build handle and environment root. ComponentChecks, which derives from ToolsCheckFixture, has its own exec helper. That helper drops the services' connection and opens the repository file directly with sqlite3. It runs the statements and reports the SQLite error text together with the SQL on failure. Then it reconnects through SSQL_sConnect. Copying this helper into each new test class would duplicate it, so I am moving it up into the base fixture as a protected member. That means the header now needs to include sqlite3.h.

The behaviour has to stay identical. It disconnects before opening, so the statements never race the services' handle, and it frees the error string before closing. It asserts the return code after closing the database, so a failure does not leak the handle. Because it uses ASSERT inside a void function, a failed open or exec stops that helper early and skips the reconnect. Callers should check for fatal failures if they go on afterwards. The ComponentChecks copy has to go, or it would hide the base member. Its existing tests then exercise the moved helper unchanged, and that is enough coverage.